Memory slots can only be saved to and loaded from .Mem files. Choosing a .csv path makes `slots read`, `slots write` and `slots convert` fail with a message saying the build cannot handle CSV yet. Users want to keep slots as an editable table that round-trips exactly to .Mem. A table that lists only some slots should write just those slots and leave the receiver's other slots untouched.

Today loadSlotFile and saveSlotFile dispatch on slotFileFormatOf. The Memory case goes to loadMemoryFile and saveMemoryFile. The Csv case returns a fixed error from a local csvMissing helper. The CSV conversion of slot records now exists as readSlotsCsv and saveSlotsCsv. So I wire those in, and drop csvMissing along with the QDir include it needed. Saving is a direct call to saveSlotsCsv. Loading needs more thought. I don't want to hand the caller's store to the parser, or start from a full empty image. A partial table would then mark every unnamed slot as known and blank, and a later write would overwrite the receiver's 61 other slots. So I parse against a fresh SlotStream into a vector of CsvSlot entries. On error I return the parser's message unchanged. On success I copy only the named slots into the store with storeRecordBytes, slot::kRecordSize bytes each. Slots the table doesn't mention stay unknown.

The test should cover both behaviours. First, a full `slots read -o all.csv` starts with the header "Slot,Name,Frequency,Mode,", and converting it to .Mem gives back the seeded bytes exactly. Second, a table holding only slots 2 and 4 should report "Slots 1, 3, 5-63 were never read or loaded". It should write just those two and leave every other slot on the simulator as it was.